Reading a drill report is supposed to hold only a few megabytes at a time, but once the tool table heading is found, everything up to the end mark is kept in memory. A huge report with a heading and no end mark is held whole. Memory should stay bounded, and genuinely long tables should still come out complete.

Today `ReadTextFile` streams the report into a `ToolTableCut`, and `Collect` appends every piece to `held_` until it finds the end mark. The streaming therefore keeps memory bounded only while no table is open. I want the cut to stop holding once more than a fixed number of bytes are surely table. It should keep only the seam that might start an end mark, count the bytes it drops, and then report `TooLong()` and the measured `TableSize()`. It must also return no table in that case. A cut sized to that measure can then take the table whole on a second pass. Only a report whose table really is that long gets read twice. A long report without a table never fills the buffer.

In this header, `ReadTextFile` has to return the stamp of the file as it was opened, alongside the zero-byte flag. A second function then re-reads the file under that stamp. That second read must raise the same changed-file `EFCreateError` if the path no longer names that file, or if the file changed before or during the read. Otherwise the two passes could disagree. The declarations share a `TextTaker` alias.

Tests should feed every report in three chunks with every hold limit from 0 to 20. Each table must come out either whole or measured, and a re-cut at the measured size must give it whole. They should include dashes that fall short of an end mark at every place a held piece can end.